Ground piles in the starter maps cannot be seen. The map view draws a pile only when the player stands on it, so the mine store, the meadow cache and the village cache are invisible until stumbled upon. Each pile's cell should show something that tells the player where to stand.

Today MineMap builds the canvas, turns it into a MapFile, and then sets map.piles to a Pile("&MineStore", 3, 4, …) record. Nothing on the canvas marks (3, 4). Because the map view shows a pile only under the player's feet, the store cannot be found except by chance. I want a sack tile on the pile's cell. Pile now only builds the record, so I'll replace it with MarkedPile, which takes the canvas and a marker tile and paints that tile at the same x, y. That keeps the position in one place, so the marker and the pile can't drift apart.

The call has to come after Paint(canvas) and before canvas.ToMapFile(), because once the MapFile exists, edits to the canvas no longer reach it. The mine needs a sack drawn on dungeon floor (kSackOnFloor). The meadow and the village use the grass sack. The sacks also need the passable value in the tileset, or the player could never step onto the pile. A test should check two things for every starter map: the set of sack cells equals the set of pile cells, and each sack cell is walkable.